The vehicle details dialog (TForm8) builds every label, edit box and button by hand. For each widget it constructs it, then sets its object name, then sets its fixed geometry, so the constructor is mostly repeated boilerplate. This makes the layout hard to read at a glance. It also makes it easy to give a widget the wrong name or leave its position out. Tests and the screen reader find the widgets by those names. The constructor should state each widget once, with its name, position and text together, and produce the same widgets, names, geometry and behaviour as today.

Right now the TForm8 constructor creates StaticText1, Edit1, StaticText2, Edit2, Button1, Button2 and LastResult the same way each time. It calls new with the text (none for LastResult) and the parent this, then setObjectName with a literal, then setGeometry with four numbers. Some widgets get one more call: setFont(bold) on the two static texts, just before setGeometry, and setWordWrap(true) plus hide() on LastResult afterwards. The object name and the rectangle are spread over separate statements. Nothing ties them to the construction, so the coordinates are easy to miss when the layout is being checked.

The other dialogs are being moved to a shared helper in "ui/placed.h". ui::Placed<T> takes an object name, a rectangle, any constructor arguments for T, and then the parent. I use the same helper here so this dialog reads like the record dialog and the live form. I don't write a dialog-local lambda or a separate factory for each widget type: that would just copy the pattern a fourth time. The template forwards its arguments to the widget's constructor, so QLabel and QPushButton get their text and LastResult gets only its parent, as before. I keep the extra setFont, setWordWrap and hide calls as separate statements after the helper. They apply only to some widgets and don't belong in the shared call.

The values need care. Each rectangle has to match exactly what the old setGeometry call used for that widget, because the dialog uses absolute placement. The names have to stay exactly StaticText1, Edit1 and so on, because lookups by object name probably depend on them. The order of setting the font and the geometry changes slightly, but neither affects the other, so the result should be the same. StaticText2 needs a line break to fit the formatter's width.

A test should open TForm8 and find each widget by its object name. It should check that each widget's geometry matches the rectangle the constructor sets, for example Edit1 at 40, 52, 250, 26. It should also check that the default texts "FORD ESCORT" and "J123ABC" are present, that LastResult starts hidden with word wrap on, and that the two static texts are bold.